The contest-day tests can only draw contests with no day rules. Their shared rule check still looks only at the reader's schedule rules and the channel rule. Contests may now be drawn with no back-to-back flying and with timekeepers assigned, but nothing in these tests builds such a contest or checks that a day-time change keeps those rules. A swap, move, withdrawal, late entry or evening-out could put a pilot in the last heat of one round and the first of the next, or leave a seat timed by the wrong pilot, and the tests would still pass. I want the fixtures to draw contests under given rules and to verify those rules independently.

At present `DrawnContest` fills in the pilots, computes a `DrawOrder` and calls `DrawMatrix` with the pilots, the order and the shape only. It stores the matrix and the completion flag, but it never sets `contest.rules` and never assigns timekeepers. So every contest the day tests draw has neither rule switched on. `KeepsTheRules` defers to `BrokenScheduleRule` and then recounts channels per heat. That recount exists so a fault in the one function shared with the changes cannot hide. The day rules get no such second check.

First, I give `DrawnContest` a `DrawRules` parameter with a `{}` default, so existing callers keep compiling and behave as before. The rules go into the `DrawMatrix` request and into `contest.rules`. After the matrix is set, I call `AddTimekeepers(result, rules, seed)` so timekeepers come from the same seed and a fixture stays reproducible. Keepers have to be added after the matrix because they depend on who flies which heat. I still need to check that `AddTimekeepers` leaves `result` untouched when the rules ask for no timekeepers.

Second, I add a separate check for the day rules and call it from `KeepsTheRules`, after `BrokenScheduleRule` and before the channel count. I could rely on `BrokenScheduleRule` alone, since it probably covers these rules once the reader knows them. But then the check would share code with the changes it is judging, which is exactly what the channel recount avoids. So I count afresh with two small helpers. One lists the heats of a round that hold at least one pilot. The other says whether a pilot is in a given heat.

For back-to-back, the check only applies when `result.noBackToBack` is set and the previous round has a held heat. It compares heat 0 of the current round with the last held heat of the previous round. Using the last held heat matters: a short round can leave trailing heats empty, and the rule is about the last heat actually flown. It compares heat 0, not the first held heat, because the rule as stated is about heat 1 of the next round.

For timekeepers, the check runs only when `result.HasTimekeepers()`. Every seat is visited up to `kSlotsPerHeat`. An empty seat must carry `kEmptySlot` as its keeper. An occupied seat's keeper must fly some held heat of the round and must not be in that heat. In a round with three or more held heats, the keeper must also not be in the next heat, unless this heat is the last held one. A keeper left empty on an occupied seat fails the "flies the round" test, which is what I want. The failure for a wrongly timed occupied seat names the round, heat, seat and keeper, so a broken case is readable straight from the test output.

Because `KeepsTheRules` is already used after every change, every change test that draws with rules now checks the day rules for free. The tests should pin down a few things. Each kind of change that would cause back-to-back flying, including a withdrawal that empties the last heat, must be refused with the pilot and rounds named, and the contest must be left unchanged. Drawn contests with no-back-to-back and timekeepers must pass the new check straight after the draw and after accepted changes. Evening out must not move a pilot in a way the rule forbids, while the same schedule with the rule off may still be evened.